In the multi-user installations window, the list of scripts (the dbgNapake grid) does nothing useful when a row is double-clicked. Administrators reviewing installations want a double-click on a script row to open the script runner already set to that script, so they can inspect or re-run it right away. The runner should open as an ordinary non-modal window, so the installations list stays usable. The main window should also record the chosen script as its current script.

The installations window, TfmMoreUsers, is opened through the main window's tool-window registry as "mmInstalationsformoreusers". Its dbgNapake grid shows rows with a SCRIPT_NAME column, and in the test fixture the first row is UPD_2. Today a double-click on a row does not lead to a runner that is set to that script. The runner itself is a separate window, named fmScript, which has a cbAllScripts combo, and it is probably registered by the SQL-dev side through registerSqlDevWindows. So the admin window has to reach a window that belongs to another module.

I plan to handle the grid's doubleClicked signal. The handler reads SCRIPT_NAME from the current row, stores it in the main window's currentScript, and opens the runner through the main window so that the admin code never builds the SQL-dev form directly. Using the shared registry is better than including the runner's header in the admin code, because it keeps the two modules loosely coupled. It also means that when the SQL-dev windows are not registered, the double-click simply does nothing. The runner must be shown with show() and not exec(), so it is not modal. It needs to pick up currentScript and select the matching entry in cbAllScripts. I still need to check how the runner sets its combo when it opens. I also need to watch for a double-click on an empty grid or a row with no script name, where nothing should open.

The test registers both the admin and the SQL-dev windows, checks that the first row is UPD_2, selects it, and emits doubleClicked. It then searches QApplication::topLevelWidgets for a visible fmScript window. It asserts that cbAllScripts shows UPD_2, that main->currentScript equals UPD_2, and that the runner is not modal.